When the risk-control cookie fetch in KRSessionStore gets a body that isn't valid JSON, the error it builds has the right domain, code and message but drops the parser's own explanation. Other JSON reader failures carry that detail. This one should too, so failures can be diagnosed and all such errors look the same.

Today prepareRiskControlCookiesWithCompletion calls KRJSONParse on the response body. If the result isn't valid, it builds a KRError by hand: NSCocoaErrorDomain, code 3840, and the Chinese "format is incorrect" message. It never asks the parser why it failed, so no NSDebugDescription is attached. The API client already has KRJSONReaderError, which builds the same error plus the detail string. That helper is declared beside the HTTP status helpers, though, and really concerns JSON, not the API client. I'll move it next to KRJSONData and KRJSONParse, drop it from the API client source and header, and call it here. I'll pass a QString into KRJSONParse's out-parameter so the message comes from the parser.

The existing API-client callers, and any other users of the helper, probably need their includes checked after the move. This path still only parses when the response is ok and the body is non-empty, so empty bodies don't reach the helper. A test should feed malformed JSON and check domain, code 3840, the user message, and a non-empty NSDebugDescription.